After a generation run, the main window leaves the user to scroll through the whole file list to find which files came out with errors. With many catalogues the bad file can be far out of view, and nothing says how many files ended in each state. Also, when the database cannot be opened, for example because another program holds it, the error box shows only the generic connection message plus the engine's raw text, with no hint of what to do. After a run the window should show per-state totals. After a completed run it should bring the first file with errors into view. A connection failure should say what to do in plain words.

Today gerarClick runs the generation, clears inRun_, moves focus to the month or folder field for the NoMonth and NoFolder outcomes, and closes the window if asked. The list lstArqs has one row per file, and each row carries its state in kStateRole, which is one of four values shown by the legend. Nothing reads those states back once the run ends. fileListCleared only empties the tree. In FormCreate, any exception from connecting goes to showMessage with kConnectError as the text and e.what() as the details, whatever kind of error it is.

For the summary I'll add a label, lblResumo, just under the list in buildPanel. A new showRunSummary is called from gerarClick right after inRun_ goes false. It walks the top-level items, counts each state, and remembers the first item in kStateWithErrors. I count the states from kStateRole rather than keeping counters during the run, because the list is already the record of what happened. That also keeps working however the run ended, whether it was cancelled or stopped by an exception. The label reads "Arquivos: " followed by errors, success and no-records counts, with singular and plural forms where Portuguese needs them. The "incompleto" part is added only when some file was left filling, which is what a cancel leaves behind. If the list is empty, the label is cleared. fileListCleared must also clear the label so an old summary does not outlive its list.

Selection matters. I only jump to the first file with errors when lastRun_.outcome is Completed. After a cancel or an error, the list should stay on the file where the run stopped, because that is what the user needs to see. I use setCurrentItem, which selects the row, and then scrollToItem with PositionAtTop, so a file near the top is visible even after forty rows follow it. Focus changes for NoMonth and NoFolder still come after the summary, as before.

For the connection failure I'll use dynamic_cast to check whether the exception is a DatabaseError with non-empty advice(). If it is, the advice goes in the box after kConnectError, and technical() goes in the details. Any other exception keeps the current text plus e.what(). The stderr line stays as it is, so a terminal user still gets the full message. I still need to check that DatabaseError really fills advice() for the case of a database held by another program.

Edge cases: a state value outside 0..3 should not index past the count array, so I guard the range. A run that produces no rows gives an empty label, not "0, 0, 0". If no file has errors, nothing is selected and the list stays where it was.

Tests should cover three cases. First, a completed run whose first file has errors, followed by forty empty files and one file with ten records: the first row must be current, selected and visible, the label must read "Arquivos: 1 com erros, 1 gerado com sucesso, 40 sem registros", and only the run's own final message is shown. Second, a run cancelled partway: the stopped row stays visible and the count includes "1 incompleto". Third, a database held open by another process makes FormCreate return false. That test should be skipped when the tool for holding the database open is not installed.